Thumbnails in the explorer's thumb view are produced one picture at a time, so a folder full of photos fills in slowly even on machines with many cores. Thumbnail generation should run on several workers in parallel, sized to the machine, so tiles appear faster.

Today ThumbView::create builds ThumbnailGenerator::Settings with only the tile width, height and the COLOR_WINDOW background, and hands that to the generator with the shared queue and maker. Nothing says how many workers to use, so the generator probably runs a single one. The queue is being reworked so that several jobs can be under way at once: finished now takes the job it closes, and a new order stops only the under-way jobs it no longer wants. The view has to take advantage of that.

I'll add a workers field to the settings and fill it from thumbnailWorkerCount(std::thread::hardware_concurrency()), which needs the thread header. I'm keeping the sizing in a separate helper rather than passing the raw count, because hardware_concurrency may return 0 and the pool probably shouldn't grow with very large core counts. The helper's clamping is worth a unit test. The queue tests should check that a still-wanted row under way is neither stopped nor handed out twice, and that close stops every running job.